The chat-list operations — reading the chat entries, checking the unread filter notice, scanning for opt-out ("salir") requests, searching a contact, finding the message box and sending the quick reply — each take only a webdriver or a wait. None of them receive the run context that the rest of the bot is moving to. Every chat-list step should be handed the current run's context, the same way the browser start-up steps are, so later work can use run-scoped state from any of them. The Chromium-backed chat-list tests must keep passing after the change.

Today `verify_unsubscribe_contact`, `search_chat_contact`, `send_quick_reply_out`, `identify_xpath_input_to_write_message` and `verify_action_filter_chat` take only a `platform::webdriver::Wait`. `get_messages_chat` takes only the driver. The opt-out pass walks the entries and skips any whose message is not "salir" or whose unread count is not 1. For the rest it calls `search_chat_contact` with the strict `cellphone_user` field, so the context has to pass through that inner call as well. The browser functions (`init_driver_chrome`, `verify_auth_wsp_web`, `identify_acount_by_numnber`) are getting a `run::Context&` in this same round. It makes sense to have chatlist match them.

I make `run::Context&` the first parameter of each of these functions, ahead of the wait or driver. A global or thread-local context would hide the dependency and make the tests order-sensitive. Passing it explicitly keeps each call honest about what it needs. Behaviour stays the same: the bodies keep their try/catch blocks, their sleeps and their printed lines. Nothing reads `ctx` yet, so compilers may warn about unused parameters. That is acceptable for now. Production callers of these functions, probably in the main run loop, still need a look so they pass their real context.

In this Chromium test fixture I need a context to pass. A `testing_support::TestContext` from `support/test_context.hpp` is now used by the unit tests and the start-up tests too. I give the fixture a member `context`, plus a `run::Context& ctx` bound to `context.ctx`, next to the host and scope. Declaring it after `context` is what makes that reference valid. A fresh context per test keeps the tests independent even while the shared browser stays static. Each call then gets `ctx`: `get_messages_chat`, `verify_action_filter_chat`, `verify_unsubscribe_contact`, `identify_xpath_input_to_write_message` and `send_quick_reply_out`.

The tests should pin down that the results are unchanged. That means the four entries come back from the simulated page, the filter notice still reads "No hay chats no leídos", and the opt-out pass still prints the recipient and error lines in the same order. After it, the message box is still found and the quick reply still reaches the simulator. The fake-driver unit tests for `search_chat_contact` and `verify_unsubscribe_contact` should also keep their exact host lines.